The calculator window reaches straight into its owner when it loads, reads its saved state, gets activated or closes. That ties its tests to a hand-written fake host. The window should instead announce these moments to whoever holds it. Tests should be able to observe them directly, and loading should be an explicit step the host takes.

Today Form_Load runs as the window opens and bails out early when the owner reports the calculator parked. restoreSavedCalculation calls m_owner.unloadSplash(), and Form_Activate calls setCalculatorParked(false) and m_owner.hideHost() itself. So these reactions of the tray are written inside the window. I want frmCalcula to emit savedStateRead, activated and closing, and to gain a public load() that either closes a parked window or runs Form_Load, then renders. frmSysTray then connects to these signals in loadCalculator, and closing decisions move into its calculatorClosing.

The test session helper has to follow. host.attach now takes the window by reference, and the session must call window.load() itself, because nothing loads the window implicitly anymore. I'll add QSignalSpy members on the three signals so tests count reads, activations and closings instead of querying the fake owner. The launcher fixture also calls load(), and the tools-menu test spies on toolsMenuRequested. Tests should pin down two cases: savedStateRead fires once per load, and a parked window never emits it.